Sync downloads today keep writing until the project's disk is full. A large or grown file can fill the disk and leave a partial file behind. A download that would eat into a reserved margin of free space should stop the run cleanly with a clear message. A later run with room should continue where it stopped.

In RunOptions, downloads are bounded only by max_file_bytes, which caps a single file's size. Nothing compares what a download will take against the disk's free space. I want two new options. One is a margin to keep free, defaulting to 64 MiB. The other is a hook giving the free space, which falls back to the file system's own figure when empty. The hook lets tests fake a small disk instead of filling a real one. The check has to run before the body arrives, using the size the server announced, and again while bytes come in, because the file may have grown since the listing.

The run needs a few more things. ProjectFiles needs a free-space query, probably statvfs. The check must raise an error that stops the run. It must record one message, leave no part of the file, and skip the later downloads. The test should cover both an announced size and a file that grew after the listing. In each case, assert the error text, that only a.md is left, and that the next run with room brings the rest with no uploads or conflicts.